Two network tests for live runs each build the same 1316-byte stray datagram by hand, with an identical fill loop and the same comment saying that it never holds the sync byte. This makes the tests harder to read and lets the two copies drift apart. The noise payload should be defined once and shared by both tests. What the tests send, and what they check, should not change.

StrayDatagramsBeforeTheStreamAreSkipped and WhatCameBeforeTheStreamIsReported each declare a 1316-byte string of zeros. Each fills it with (i * 7 + 1) % 71 and notes inline that the value is never the sync byte. The values stay below 71, so they never reach 0x47. If someone tweaks the formula in one test, the two tests would quietly send different noise. The claim that the noise never holds the sync byte would then have to be checked in two places. I'll move the construction into one small helper that returns the string. I'll put it in an anonymous namespace just above the first test that uses it, and state the invariant once in the helper's doc comment. Each test then binds the result to a const std::string named noise. The later noise.data() and noise.size() calls keep working unchanged.

I could instead use a file-scope constant string. A function is simpler, though: it avoids static-initialisation questions, and the cost of building 1316 bytes per test is nothing. I'm also not making the helper generic over size or pattern. Both callers want exactly this datagram, so a parameter would only invite divergence. No production code changes. Both tests must still send the same bytes as before, and their existing assertions cover that. No new test is needed.